Deleting a selection of many millions of characters with the Delete key (or the Delete command) is still made in place, which freezes the editor for seconds. Cut and Paste of that size already run as a long command with a progress caption, can be cancelled and leave a single undo step. Delete should behave the same way: show "Changing text...", leave one undo step of the delete kind, and undo back to the exact original text. It must also cope with the window being closed while the edit runs.

Right now DeleteSelection calls replaceSelectionWhole with empty text. That only rebuilds the document at once when at most a million characters stay. Otherwise it returns false and the code falls back to removeSelectedText, which is the in-place edit that freezes. Only Cut and Paste reach runLongEdit, so a huge Delete never becomes a long command. The fix is to split the helper into replaceWhole(text, mayRunLong). With mayRunLong set, it hands the edit to runLongEdit when isLongEdit says the edit is large enough. replaceSelectionWhole becomes a thin wrapper that passes true, so its remaining callers probably deserve a look, since they can now start a long edit.

I don't want every path to start long edits. ReplaceSelection and insertFromMimeData pass false so they keep exactly what they do today. The long-edit routing for Paste probably lives with the caller, and running it again here could duplicate it. DeleteSelection passes true.

A long edit can end with the window, and the control with it, gone. So after replaceWhole returns I can't touch pendingKind_ blindly. I hold a QPointer to self and reset the field only if the control still exists. The same hazard applies in keyPressEvent, because the Delete key reaches this path through TTextView::keyPressEvent, so that reset gets the same guard. The header comment on TLongEdit should say that any user edit (keys, Cut, Paste, Delete) of many millions may go long.

The existing long-operation test should gain a case: select the stretch and press Delete under an operation hold. It should check the caption "Changing text...", the resulting text, that UndoKind is Delete, and that one Undo restores the text. I'll rename the test to cover edits in general.